The books keep a verifiable trail of line changes, validations and period locks. Journals and sub-account opening balances are not yet covered. A journal can be created, renamed or deleted, and an opening balance changed, without any record, so the trail no longer accounts for everything that shapes the books. Each real change to a journal or to an opening balance should leave one record of its before and after state. Saving the same values again should leave none, and the books should still verify. Once a period is closed, opening balances must stay fixed, with the usual closed-period error, while titles remain editable.

Today the journal and sub-account saves in the tables operations (saveJournal, deleteJournal, saveSubAccount) write their rows directly. The trail machinery records entry lines, validations and lock dates, and integrity checking replays that trail against the files. A journal added or renamed, or an opening balance edited, changes the reference data the lines depend on, yet it leaves nothing in fpiste. Opening balances sit before every line of the exercise, so a closed period says nothing about them either. Someone could alter the starting position of a closed period and the trail would not show it.

I want each of these saves to append a trail record in the same transaction as the row change. Each record holds an operation name and the encoded item before and after. Journals use the "JOURNAL" operation with items like J|code|title. Creation has an empty before, and deletion has an empty after. Opening balances use "SOLDE OUVERTURE" with O|account|debit|credit, amounts in cents, so "1 250,50" becomes 125050. I plan to reuse the existing item encoding and the append helper rather than invent a separate log, so checkIntegrity can fold these records into the same chain. It probably also needs to learn how to replay the two new item kinds against fjournal-like and fpcd tables. That part needs a look in the integrity code.

The key design choice is what counts as a change. For journals the whole row is the item, so a rename records one entry and an identical resave records nothing. For sub-accounts, I record only the opening balances, not the title. Titles are not part of the books' balances, and tying them to the trail would make harmless edits noisy and block them in closed periods. So renaming 411000 to CLIENT ALGER with the same amounts must leave no record. A new sub-account with zero openings, like 512000 with both cells empty, should leave none either, because 0|0 is the implicit state of an absent account. A zero-to-zero transition should therefore be treated as no change.

For the closed period, I need the current lock date. When a save would change an opening balance, I refuse it with "La période est clôturée jusqu'au 31/01/2020 !" and leave fpcd untouched. This applies both to changing an existing balance and to creating a new account with a non-zero balance. The comparison has to be on parsed amounts, not text. "100.00" typed against a stored 100 must count as unchanged, so the title edit CLIENT ORAN goes through. Any tolerance in the amount parser, such as spaces and comma decimals, should apply before the comparison.

Other callers probably need the same care. Initialisation and year-end closing touch fpcd and fimp in bulk, and those paths seem to get their own trail records and lock checks alongside this work. The tables code only needs to stay consistent with them. Integrity also has to hold whether the genesis record was made before or after these rows existed. I filter on seq>1 in the test on the assumption that the first record is the genesis.

The tests should pin the exact sequence of records for a mix of journal creates, renames, identical resaves and deletes, plus sub-account balance edits, title-only edits and zero-balance creations. They should also check that checkIntegrity reports intact afterwards. A second test should lock a period with recordLockDate and then confirm three things. The two balance changes are refused with the message twice, fpcd is unchanged, and a title edit and a zero-balance account are still accepted with the books verifying.